With a clock, a BDF+ file's start is fixed too early. The fraction of a second is taken when the first record is written, and at close only the header's whole seconds follow the fit. When the fit later learns that the first arrivals came late, or when it had no arrival yet, the file's start can still be off by a few tenths of a second. Every note counted from that start is then off as well. At close, the file should start exactly at the settled fit's time of the first instant, and every note should keep its place.

A marker placed in a CSV file by an earlier host time should join its own row when it is no more than about a second old.

Today the clock tests work in two places. `ClockedRecording` places two markers by host time at 1.5 s, one 0.4 s back and one 0.3 s ahead. It checks them in the BDF+ annotations and in the CSV rows, where a past marker may name its tick. `HeaderFollowsTheSettledFit` feeds a fit whose first arrivals come 0.8 s late. Its comment only asks that the header's time plus the first record's onset land within half a second of the settled start, and it actually expects -0.2 s. That tolerance is the problem. The sink takes the fraction at the first record, and `finish()` only moves whole seconds, so the start is off, and so is every onset counted from it.

I'm making the start provisional. `finish()` always calls `settleStart()`. When the start moved, the header and every record's annotation area are written again on the new base, in the same way the record count is rewritten. Notes are kept as ticks rather than text so that the areas can be written again, and `secondsAt` counts from the first instant. I also considered holding records back until the fit settles. The fit keeps learning for the whole recording, though: an early arrival can lower it at any time. Holding back would not spare the rewrite, and it would leave a copy taken early without data.

One edge case is an area packed with short notes. An onset at exactly a whole second, such as a note at tick 0, gains a ".1234567" fraction on another base and can carry into one more digit. Each area needs slack for that, so the test places 80 "m" markers before tick 0 and expects all 80 back at the first record's onset. That onset is 0 for EDFlib and the start fraction for the other readers.

For CSV, rows are held for about a second of ticks before they are written, so a marker placed late by host time joins its own row. A marker for a row already written joins the newest row and names its tick. At rate 100, at tick 240, the held rows should be 141 through 240. So "edge" at 141 lands on row 141, "back" on 200, "old" at 100 lands on row 240 as "Marker: old (tick 100)", and "ahead" at 245 waits for its row.

The new test runs twice, once with late arrivals at the first record and once with no arrival before tick 119. In both runs `expectStart` checks the header's date and the time of day against `fit.timeOf(0)` on the wall clock, within 1 ms. I'm moving that check into a helper shared with the older test, along with `wallMinusHost`. The test also checks the exact set of annotations at their ticks:
- a digital input event at clock value 142
- "early" at 37 and "late" at 230
- `BAD_padding` and "Recording ends" at 250

It checks the samples, and that replay still ends at 250 ticks. `addMarkerAt` returns false for NAN and after close. I wait on `instantsWritten` at ticks 109 and 240 so the fit moves after records, and rows, are already out.

The marker checks leave `ClockedRecording`, which keeps only the start, the host-time notes and the `host_time` column, and the test is renamed to match. `<algorithm>` is needed for `std::remove_if`, `std::sort` and `std::count`. The recorder's documentation should say that a copy taken while recording has the start from its first record, and that CSV rows reach the file about a second late.